When a saved index contains a node whose level is the highest value a 16-bit level can hold, loading or viewing the file does not behave correctly. The check that runs over the graph before it can be searched does not stop at that node's last neighbour list. It keeps going past the end of the node. Such a file should load and view normally, and searching should find the node. A damaged neighbour count in that node's last list must still be rejected with the usual invalid-links error. Untrusted files must never cause reads beyond what they contain.

Before the graph is handed over, read_graph_ calls persistence::validate_graph. For each node it reads the 16-bit level from the node's tape. It then walks the neighbour lists with an std::int16_t counter, list_level, under the condition list_level <= level. For each list it checks that the count is within connectivity or base_connectivity, and that every neighbour is below nodes_count and reaches the list's level. Finally it checks the entry point against the header's top level.

The fault is in the loop bound. When level is INT16_MAX, list_level <= level can never become false. Incrementing past INT16_MAX wraps the counter to a negative value, and the loop carries on. The list pointer keeps advancing by list_bytes beyond the node's last list, so a file with one node at that level makes validation read past the node. It probably also never finishes. A level that is legal for the format must not turn the validator into the thing that overruns the buffer.

I could just widen the counter to int in place. But this walk over levels, counts and neighbours is really a property of the graph, not of the file format. It reads raw offsets 8 and 10 out of the tape, which duplicates the node layout the graph already knows. I would rather move the check into graph/graph_validation.h as graph_links_are_sound and graph_entry_point_is_sound. Both work on the graph itself, loop with a counter wide enough to reach the top level and stop, and can serve any other caller that needs to trust a graph. The local helpers level_in_node and validate_graph then go away. So does the lambda built over graph.node_at(...).tape(). The header comment should point at the new file.

read_graph_ keeps the same two error outcomes. A failed link check returns invalid_links_k. A failed entry-point check returns invalid_entry_point_k. The entry-point branch still rejects a header whose top_level does not round-trip through top_level_from_header, and an entry_point not below nodes_count. The old code also rejected a negative top level explicitly. I need to confirm that graph_entry_point_is_sound covers that case, and that the graph's top level was set from the header earlier in read_graph_. That is probably where the local top_level already lives. Otherwise the entry check would compare against a stale value.

Edge cases to keep in mind: a level of zero must still check exactly the base list. A node at INT16_MAX has INT16_MAX upper lists after the base one, so the byte arithmetic for its size has to stay within the size already checked for the node. Neighbour lookups must reject an out-of-range index before they touch that neighbour's level.

The test should build a file whose level-0 node is raised to INT16_MAX. That means inserting the extra zeroed lists, updating both the levels table and the node header, and reparsing the image. It should check, for both load and view, that the file opens without error and the node reports that level. The index size should still be entries_k - 1, and a search for the node's own vector should return its key. Then it should set the count in the very last list to connectivity + 1 and expect the links error. That shows the walk reaches exactly the last list and stops there.